Pasting occupies worker threads that the text work also needs. Reads of another program's clipboard wait on that program, and pasting our own large selection blocks a worker while another thread builds the text. Pastes should never hold up work on the text.

Today PasteText::of, when the TextMadeOnce is not yet made, hands a step to runOnPool that calls made.text(). If another thread is already making that text, the worker probably sits blocked until it finishes. The X11 reads in readFrom and the opening of the spare connection in openSpare also go through runOnPool. Those wait on another program up to their deadlines, so they can take every pool thread and leave the engine's runs queued behind them. Another file now gives reads their own threads through runAside, so only this header's comments need to say so. The comments should describe of as waiting on nothing and say that the reads hold threads of their own.

For of, I register a whenMade callback that posts finish to the UI thread through a weak_ptr, then call makeAway. Whichever thread makes the text finishes the paste, and no thread waits meanwhile. The already-made branch now also catches a throwing text() and finishes with no text. A test should check that a paste still finishes when another thread is mid-build, and that a failed build finishes with nothing.